Deleting a large selection, when the deletion pushes the undo list past its limit, is very slow. Every layout object freed along the way (objects owned by steps that fall off the end of the list, and objects deleted without recording) makes the tool sweep the whole undo list again, so the cost grows with objects times steps. Deleting thousands of pieces becomes painfully slow. Such a delete should finish in time roughly proportional to the list. The steps that remain must be exactly the ones that forgetting the objects one at a time would leave, and Undo must still restore the layout exactly.

At present, when an object's destructor calls ForgetObject, the tool drops it from the selection and from m_gestureFormerStates, then walks m_undoList. It tells each step's payload to forget the object, and removes every step that NamesObject matches, whether through m_pObject, m_pResult, or the owner group of an object the step keeps out of the layout. Each removal is a separate erase from the middle of the deque. The removed steps go into a local vector that is destroyed when the function returns. Destroying a step frees the objects it owns, and each of those calls ForgetObject again, which starts another full sweep. PushUndo behaves the same way. Once the list passes its limit, the oldest step is moved out and destroyed at the end of the scope, and each object it owned triggers its own sweep. DeleteSelection without recording deletes each member inside its loop, so that is also one sweep per member. A big delete therefore costs one pass over the list for every object freed, plus a linear erase for every step taken out.

My plan is to collect the freed objects and forget them as a set. FreeTogether installs a local CFreedObjects as m_pFreedObjects. While that set is installed, ForgetObject still does its immediate housekeeping (selection and gesture states), but instead of sweeping it only inserts the pointer into the set. FreeTogether first deletes the objects it was given. It then loops: it clears the current batch of steps, which frees their owned objects into the set, and if anything was collected it takes every step naming those objects out of the list in a single pass and starts the next round with those steps. The number of passes then depends on how deeply owned objects nest, not on how many objects there are. ForgetObject called with no batch active becomes ForgetObjects of a one-element set. DiscardUndoSteps passes its dropped steps to FreeTogether as well.

TakeStepsNaming compacts the list in place: it keeps a write index and does a single erase of the tail at the end. The group-start handover has to carry over unchanged. In the old code, index i-1 after the earlier erases was already the last step kept, so kept-1 is the same step. NamesAny asks the host for the owner group once per owning step per pass and checks the result against the set. ForgetInPayload has to accept a set in place of a single object.

DeleteSelection points m_pDroppedSteps at a local vector. PushUndo then parks the steps that overflow the limit in that vector instead of destroying them, and unrecorded members go into an "unkept" list. Both are handed to FreeTogether after the loop, so nothing is freed while members are still being removed. If FreeTogether runs inside another FreeTogether (for example a destructor that frees steps), the inner call frees its steps once and passes its collected set up to the outer call, which does the sweeping. During a round, the list briefly holds pointers to freed objects. Those pointers are only compared, never dereferenced. The one dereference, GetOwnerGroup on m_pObject, only happens for steps that own that object, and those steps are still alive in the list.

Tests should cover three things. A large delete past the limit should query GetOwnerGroup only about once per owning step per pass, not once per freed object. Forgetting a random set of objects together, over random commands that carry object-list and placement payloads, should leave the same view of the list (kind, objects, group start, listed objects) as forgetting them one by one. A whole-selection Delete that drops the steps of an earlier Delete should still undo back to identical saved bytes.